AC3 tracks get no repair today. The MPEG audio track can be found again after damage, and gaps can be filled with silence that keeps it in time. An AC3 track carried in private stream 1 is only found by its sync word and frame length. A frame that is followed by junk is lost even when it arrived whole, and there is no way to insert AC3 silence. I want AC3 to be repaired like MPEG audio. That means keeping every intact frame, including one followed by damage, and filling gaps with silent frames that a decoder accepts and that keep the timing.

Today the test helper `findFrames` builds an `MpegAudioFormat` itself and hands it to `FrameFinder`. The finder already takes a format object, so only the helper is tied to MPEG audio. `SyncedAudio` is built from a sink, a timeline and a base stamp, which means the repair path can only mean MPEG audio. On the extra tracks side, `findAc3Frame` accepts a frame only when the next one begins where its length says, or when the buffered bytes end exactly there. Then it copies the rest out and starts writing raw.

The weak spot is that rule of trusting a frame only when its successor confirms it. After a break, the bytes after the last good frame are junk, so a complete and correct frame just before the damage gets thrown away. AC3 can check itself, though. A/52 puts a CRC over the first five eighths of a frame and a second one over all of it. If both hold, the frame is whole no matter what follows. I want the AC3 format to accept a frame on either ground: its successor lines up, or its CRCs hold. That needs an `ac3Crc` (x^16 + x^15 + x^2 + 1, starting from 0, most significant bit first) and an `ac3CrcsHold`.

I will pass the format into `SyncedAudio` instead of writing a second repair path for AC3 in the extra tracks. The existing insert-and-drop logic then serves both formats, and the one existing construction in this file just gets `std::make_unique<MpegAudioFormat>()`. Silence is the hard part. MPEG silence is a header without CRC and a body of zeros, but a zeroed AC3 frame would fail its CRCs and confuse decoders. So `silentAc3Frame` copies the first `kAc3LayoutSize` bytes of a neighbouring frame, meaning the sync information and the bit stream information up to the dialogue level. It then writes blocks with no mantissas and no dither, sends every strategy in the first block, and calls `writeAc3Crcs`. It must keep the neighbour's exact length so each inserted frame still stands for 1536 samples.

The layout has several traps. At 44.1 kHz the frame length depends on the odd bit of the size code, so codes 0 and 1 give 138 and 140 bytes. Centre mix exists only for odd coding modes other than 1, surround mix only when bit 2 of the mode is set, and surround mode only for mode 2. LFE adds a bit. `Ac3Layout::parse` should also refuse the later E-AC3 syntax. For the finder, damage that lands after the first five eighths breaks only the second CRC, and that frame must still be rejected.

Other places have to follow. The extra tracks need a `breakHere` that passes breaks to a started stream's path and, under `-r`, clears the search in an unstarted one. The stream tests' `framesIn` needs to become format-aware so it can recognise AC3 silence. The `syntheticAc3` helper that this test relies on probably needs to produce frames whose CRCs hold. That still needs a look.

The tests should pin down several things. Found frames must not depend on chunking: whole, byte by byte, and random chunks of up to 700 bytes must agree. For 256-byte frames the counts should be 20 for a clean stream, for junk before the first frame, and for junk after frame 9. They should be 19 when frame 9's CRC is broken and junk follows, and 19 when frame 9 is cut short by 7 bytes. Another test should check the CRC value for "123456789", 0xFEE8. Across rates, sizes, all eight coding modes and LFE on and off, a silent frame should have the right length and parse back to the same fields. Its CRCs should hold, and a bit flipped every 37 bytes from byte 2 onward should break them.